DCP colour profiles are read from disk by their own private helper with its own size limit, while the other profile formats go through a shared profile-file reader. The two can drift apart in how they refuse oversized, grown or unreadable files. DCP files should be loaded the same way as every other profile file, under the same size limit. A file that grows after its size is checked should be refused without being read in full.

Today the path constructor of kVR_ColorProfileDCP calls a local readCappedFile whenever the path is not empty. That helper refuses anything that is not a regular file or is larger than maxFileSize, which the header fixes at 64 MiB. It then reads one byte more than the limit so that a file that grew in the meantime is refused. The shared kVR_Color_readProfileFile already exists for this job with its own kVR_Color_maxProfileFileSize, but it uses readAll. So it would pull a grown file in whole before rejecting it. Keeping two readers means two limits and two sets of rules. I will delete the local helper, drop the QFile include it needed, and have the constructor call the shared reader, passing bytes to read() only when it reports success. In the header, maxFileSize becomes an alias of the shared constant, so existing callers of the DCP name keep working. The shared reader gets the limit-plus-one read, with its comment moved up.

Some edge cases need checking. The old empty-path guard goes away, so an empty path now relies on the shared reader failing to open. The profile then stays empty and invalid, and m_name still comes from completeBaseName. The local helper refused anything that is not a regular file before opening it. I still need to look at the start of kVR_Color_readProfileFile to confirm it does the same, so that a pipe or device cannot block. Tests should cover several cases: a DCP file over the limit gives an invalid profile, and so do an empty path and a missing file. maxFileSize should equal the shared constant.